Models exported from Keras 3 write UpSampling2D as a chain of reshapes and tiles: rows are repeated, then columns, on an NHWC tensor. The canonicalization pass does not recognize this chain, so it never reaches the nearest-neighbour resize form that the tables capture, and such models miss the resize path that other exporters get. I want the canonicalization to turn this repeat-based upsampling into the equivalent nearest resize whenever the two are provably the same computation. Any graph where that equivalence cannot be established from the shapes must be left alone.

Today the rewrites chosen in rewrites_for cover bias vectors, attention scaled by division, layer norm written with mean, the resize rounding "floor" to "" case through nearest_floor, int8 squares, dense biases and conv biases. No rewrite looks at tile. A Keras 3 UpSampling2D therefore stays as reshape(tile(reshape(tile(reshape(x))))) all the way through. That is the root of the problem: the tables key on image.resize2d, and nothing turns this chain into one.

The chain reshapes x to (N, H, 1, W, C) and tiles it to (N, H, sh, W, C). It then reshapes to (N, H*sh, W, 1, C), tiles to (N, H*sh, W, sw, C), and reshapes to (N, H*sh, W*sw, C). Element by element this is y[n,i,j,c] = x[n, i/sh, j/sw, c], which is nearest resizing. I'll emit resize2d NHWC, nearest_neighbor, "asymmetric", rounding "". I use that rounding because nearest_floor already normalizes to it as TVM's default. The catch is that the asymmetric source coordinate is computed as i * (1/sh) and then floored. That equals integer division exactly only when 1/sh is representable, which is when sh is a power of two. So I restrict both factors to powers of two, and require each to be at least 2, so a factor of 1 never turns a plain reshape chain into a resize.

I could match on the tile's reps attribute. Checking the shapes at every stage is simpler and stricter, because the shapes alone decide the semantics. I fetch the shapes of the input, of both tile outputs, of each tile's argument, and of the final output. I require every one of them to be fully static with the expected rank. The split, tiled, merged and final shapes must each equal the exact tuple built from n, h, w, c, sh, sw. If any dimension is unknown (None), the rank differs, or any tuple mismatches, the callback returns post unchanged. This also covers layouts where the pattern matches structurally but the axes are permuted.

For the first step I allow either reshape or expand_dims, since inserting the size-1 axis can come out either way. The shape checks still pin the result, so both forms are safe to accept. The second step only needs reshape, because merging H and sh cannot be an expand_dims. I take the tile arguments through args[0] of the matched tile calls, since the reshape nodes themselves are not bound as named patterns.

Elsewhere, I register the callback in rewrites_for, gated on the module calling both "tile" and "reshape", and add <vector> for the shape vectors. The header comment and the _canonicalize docstring need to mention nearest upsampling. While I'm updating the docstring, "dense biases" becomes "dense and convolution biases" to match conv_bias, which is already registered.

Tests should check several cases. A 2x2 Keras-style chain on a static NHWC tensor must become a single resize2d with the right size, layout, method, coordinate mode and empty rounding, and give numerically identical outputs. Mixed factors such as 2 and 4 must work, and so must the expand_dims variant. The graph must be left untouched for a factor of 3, for a dynamic dimension, and for a chain whose intermediate shapes don't follow the row-then-column order.